The timestamp tools epochfmt and epochscan each handle -h, -v and unknown options through a shared timestamp helper. Every program in the suite needs this same handling, and these two repeat it. The timestamp-specific option reading should deal only with timestamp options. Help, version and error handling should follow the frame's common behaviour.

Right now read_shared_option takes the tool_frame and the program path. It reads -T, -H and the unit letters, and it also handles -h, -v and unknown options, which is why this header includes frame/tool_frame.hpp. The frame now provides common_option and the FRAME_COMMON_LONG_OPTIONS / FRAME_COMMON_SHORT_OPTIONS macros for exactly those cases. Keeping a second copy in the timestamp helper would duplicate that work. It could also drift, for example in which status '?' exits with.

So I narrow read_shared_option to the three timestamp concerns and drop the frame and path parameters and the include. It still returns false for anything else. Both callers then pass that value to frame::common_option instead of report_unhandled_option. The definition of read_shared_option needs its 'h', 'v' and '?' cases removed, and it probably needs its own frame include if it still uses anything from there. Tests should pin down four things for both tools: -h gives status 0, -v prints the version, an unknown option gives usage with status 1, and with several unit letters the last one still wins.